When a project already has a compilation database, the flattener still makes me retype each source's include directories and definitions with `-I` and `-D` or an option file. Anything I forget, or a file the build forces in with `-include`, makes the flattened output differ from what the compiler sees. I want to point it at the database with `-p` / `--compile-commands`, and pick one of several entries for the same source with `--compile-commands-entry N`. The build's directories, definitions and forced includes should then come first, with my option file and command-line flags after them.

Today `readInputs` takes options from two places only. It loads the option file if one is named, counts that file's path options plus `command.includeCount`, and allocates `directories + 2` search entries, keeping the first two slots for itself. It then fills the directory slots from the file and the command line. `makeDefineList` does the same for definitions. The dependency file names the option file first, through `noteOptionFile`. Nothing knows about a build's own command for the source, so the only way to match the build is to copy its flags by hand.

I will read the database entry before any of that, in a new step in `runTuflat`. It sits after the check that the output would not destroy an input and before the output is opened, so a missing or unreadable entry still leaves the output path as it was. Once parsed, the entry gives arrays of `TextEntry` for directories and definitions. The simplest way to put them ahead of the other sources is to count them into the totals and copy them into the front of the tables with `memcpy`. `fillOptions` then writes from the offset after them. I considered turning the entry back into option text and merging it with the option file, but that would parse everything twice and lose the split between quoted-only directories and the rest. The build's directories go first, right after the two reserved slots, and I set `QuoteOnlySlots` to the build's quote-only count. I expect angle searches to skip that many slots, so the build's `-iquote`-style directories must be the first ones copied. In `makeDefineList` the null check and the fill have to be separated, because the copy goes between them.

The parsed options have to stay alive for the whole run: the search and define tables and the run modes point into them. So `build` is a function-level static in `runTuflat`, like the static option text in `readInputs`. Without a database it stays zero-initialised, so all its counts are zero and the existing path behaves as before.

Matching an entry needs the source's full path. I resolve it into `ResultBuffer`, then copy it into its own allocation before calling `findCompileEntry`, since the lookup probably reuses the work buffers. I free the copy right after. If the source comes from standard input, there is no file to match. I refuse that case early with a message telling the user to name SOURCE as a file, rather than searching for an entry that cannot exist. After a successful read, I move the forced include paths, their names as written, and their count into `command->modes` so the expander can read them before the main source's first line. I also set `compilerSkipsMainDirectory` whenever the entry's compiler is not a Windows one.

The dependency file should list the database as an input as well, since editing it changes the output. I will generalise `noteOptionFile` into one helper that notes any named input. `flattenAndFinish` calls it for the database path first, then for the option file. Elsewhere, `Found` needs the slot a header came from, and the warning code needs to describe a forced include as standing at line 1 of the main source. Those parts belong together with this one.

Tests should pin down several things. Definitions and directories must come in build, option file, command line order. A quote-only directory must be used for quoted includes and never for angle ones. `--compile-commands-entry` must pick the Nth matching entry. A source read from standard input with a database must be rejected with the message. The dependency file must name the database before the option file. Forced includes must be expanded ahead of the main source. Running without `-p` must produce the same output as before.